Saved program files name each card by its set number and its position within that set. If a card is ever inserted into a set, every older file silently changes meaning: cards after the insertion point load as different cards. We need saved programs to name cards in a way that survives the catalogue growing, so existing work keeps its meaning. Files written in the current format must still open. A file naming a card the catalogue does not know should be refused as an unknown card, not loaded as the wrong one.

Today the writer stores every placed card, in a row slot or loose on the field, as the integers cardSet and cardIndex under "set" and "card". Reader::readCard pulls both back with wholeNumber and then checks them against the catalogue's sizes. Nothing in the file ties a number to a particular card, so the meaning of a saved program depends on the palette order at the moment it is read. That is the whole problem: the index is a position, not an identity.

The catalogue already has a stable name for each card, its stem such as "led1". I plan to expose it through DeviceManager as getCardKey (empty past the set's end) and findCardKey (search every set's stems for a key and return set and index). The file will store only that key under "card". The set is dropped because findCardKey searches all sets. That relies on stems being unique across sets, which I still need to confirm in the tables. Keeping "set" beside a key would only give two fields that could disagree.

Old files must still open, so kProgramFormatVersion goes to 2, and the Reader remembers the version it accepted in a _version member. readCard branches on it. From version 2 on, "card" must be a string, and anything else fails as kDamaged. A string that findCardKey cannot match fails as kUnknownCard. Version 1 keeps the old set-and-index reading. Both paths then fall through to the existing checks, so a resolved card is still validated as before. One thing to note: the key lookup goes to the DeviceManager singleton, while the reader otherwise checks against the CatalogueSize it was given.

On the writing side, a CardId outside the catalogue is a caller bug. getCardKey goes through tableAt, which throws for a set outside its table, so cardKey first checks the set against getCardSetCount and uses an empty key otherwise. It asserts the key is non-empty in debug builds. In release builds it writes the empty key, which reads back as an unknown card, rather than bringing the program down while the user's work is being saved. The file needs the DeviceManager header.

Tests should pin down several things. A round trip should write string keys and no "set" field. A version 1 file with set and index should still load to the same cards. A version 2 file with an unknown key should be rejected as an unknown card, and one with a numeric "card" as damaged. The ProgramBuilder test that lays out every card of every set and compares the whole text would break whenever a card is added, so I'll narrow it. It will cover only the cards whose text follows a rule of its own: the car's output mask, the finer vemmo PWM, the vemmo condition that takes the next card as its body, counted repeats, and single-bit outputs.